The command-line option "-viewSliced" is accepted but does nothing, so a projector host cannot be started in the Sliced view from its launcher. The option should switch the window to Sliced mode, like the other view options, and the later option should still win.

Today the command-line parser maps "-viewSliced" to an empty action. The comment explains why: the Sliced view did not draw through the projector correction yet. The main window also keeps actionViewSliced disabled. The command-line test reflects this. It lists "-viewSliced" among the options that are skipped and expects DomeMaster to remain. Now that the window enables the Sliced view, alongside the slide, option and crop tools, the option should call on_actionViewSliced_triggered, the same way the cube-face options call their own menu slots. Routing through the slot keeps command-line and menu behaviour identical, which is better than setting the render mode directly.

In the test I add a case where "-viewCubeTop" followed by "-viewSliced" gives RenderMode::Sliced. The cube face stays Top, which shows that Sliced does not reset the face. The skipped-options case then takes a wrong-case form, "-viewsliced", in place of "-viewSliced", so that it also checks that the Sliced option is matched case-sensitively.